Reading a kit's sha256sum manifest fails or gives wrong results in three cases. A file name containing a carriage return, written by sha256sum as an escaped "\r", is not turned back into a carriage return, so it never matches the real file. Comment lines starting with "#" are rejected as malformed and abort the whole read. When the same path is listed more than once, only the last digest survives, and the earlier entries cannot be checked. The manifest should accept all of these, so that valid manifests load and every listed entry can be verified.

Today `unescape` only maps a backslash followed by 'n' to a line feed. Any other escaped character, including 'r', is copied through literally, so "\r" comes back as a bare 'r'. I extend the same conditional so that 'r' becomes '\r', and I update the comment above it to list carriage return. `add_line` strips one trailing '\r' and then parses the line. Blank lines are skipped only in `read_sum_manifest`, which checks for "" and "\r" before calling `add_line`. Nothing skips '#' lines, so a comment fails the length and separator checks and gets reported as "not a line of sha256sum's form".

I move the skipping into `add_line` itself, after the trailing '\r' is removed. It returns true for an empty line or one whose first character is '#'. That makes the loop's own blank-line check redundant, so I drop it, and any caller that feeds `add_line` directly gets the same behavior. The check runs before the escape marker is looked at, so an escaped line starting with a backslash is unaffected.

For repeated paths, `digests_` currently assigns, so the last entry wins. I change it to append to a per-path list. `find` gains an occurrence index and returns nullopt when that index is past the end of the list. The header declaration and the member's type have to change to match. Every caller of `find` needs a look, and probably needs to pass which occurrence it wants or a default of 0.

Tests should cover these cases:
- An escaped name with "\r" decodes to a real carriage return.
- A "#" line and blank lines with or without "\r" are accepted and add nothing.
- A path listed twice yields both digests in file order.
- Occurrence 0 and 1 are returned, and occurrence 2 gives nullopt.
- The fallback lookup through `kit_name_to_utf8` still works.